Values that come from clients, such as the text of a refused request, go into the log exactly as received. A client can then put a newline in a value to start a log line of its own, or send a huge value to flood the log. The string helpers need one way to make such a value fit on one bounded, readable log line, with any cut stated.

Today the string utilities only offer ParseShellCommand, so nothing can turn an outside value into a single bounded log line. The SOAP server is about to log refusals whose message text comes from the client, so it needs such a helper. I'll add ForLog(value, limit), taking a string_view, with a default limit of 200 bytes declared in the header. It escapes \n, \r, \t and the backslash by name, and writes any other byte below 0x20, or 0x7F, as \x with two lowercase hex digits. Bytes of 0x80 and above pass through untouched, so UTF-8 text stays readable. I need <algorithm> for std::min.

The cut is the tricky part. The limit counts input bytes, not output bytes, so escapes can make the output longer than the limit. When the value is longer than the limit and the byte at the cut point is a continuation byte (10xxxxxx), I step back until the cut falls before that character's lead byte. Only then do I append "...[N bytes cut]", where N is the size minus the bytes kept. A limit of 0, or a value longer than the limit whose bytes up to the limit are all continuation bytes, keeps nothing and reports every byte as cut. Tests should cover each named escape, \x1b and \x7f, a value exactly at the limit (no suffix), the cut count, and a multibyte character straddling the limit being dropped whole.